The MoE layer benchmark's header states whether the INT4 sums run in the AVX-512 VNNI form or the AVX2 form. It never says whether the AMX tile unit is in use for multi-vector products. That leaves runs on AMX-capable machines ambiguous when their numbers are compared. The header should say so when AMX is in use.

The benchmark's header line prints the thread count and the last-level cache size in MiB. It then names the INT4 sum form by asking kernel::avx2::avx512_in_use(). The kernel layer is gaining an AMX tile path for products of one INT4 matrix with several activation vectors, together with a query for whether that path is in use. The kernel only takes that path from three vectors on, so a bare "AMX" label would overstate it. A single expert row or a two-token batch still runs in the VNNI form.

I'll keep the existing text unchanged and append an optional suffix when amx_in_use() is true. The suffix says an expert's rows of a batch go to the tile unit from three on. This keeps non-AMX output byte-identical. I'm not adding a separate line or column, because the header already carries this one-line kernel description. amx_in_use() already requires the AVX-512 forms to be in use, so the suffix never follows "AVX2 form". The check is that an AMX machine shows the suffix and every other machine prints exactly what it did before.